The page scan asks the stop question at every byte offset, which costs more than the page tests themselves. It should ask far less often. The fault test that shrinks the source mid-run must still cut during the first scan, during the second scan, and while the tables are read.

SourceThatShrinksWhileReadEndsNormally picks its cut moments by question number: 500, size + 500 and 2 * size + 10. Those numbers assume that each scan asks one stop question per byte of the file. I am changing ScanPages to ask once before the first offset and then once per 64 KiB. After that, a scan asks ceil(size / 65536) times. The old numbers would then land far past both scans. The test would stop exercising the mid-scan cuts it describes.

I compute perScan as (size + 65535) / 65536. The cuts become 1 + perScan / 2 for halfway through the first scan, perScan + 1 + perScan / 2 for the second scan, and 2 * perScan + 10 for the table reads. For a file under 64 KiB, perScan is 1, so the first two cuts fall on the first question of each scan. That still counts as inside the scan.

The last cut assumes the table-reading phase asks at least ten questions. That still needs a check. The comment should now say each scan asks once per 64 KiB. The test should pin down that every cut still ends the run normally.